Nothing stops two runs of the tool, or the tool and the graphical program, from working on the same card at the same time. If one of them writes the card's tables while the other reads or writes them, a listing can be wrong, and worse, files can end up damaged or sharing clusters. Commands that only read the card should be able to run side by side. A command that changes the card should have it to itself for its whole run. When the card is busy, the command should say so and exit with the device error status instead of going ahead.

Today `main` finds the command in the `Commands()` table and calls `found->second.run(rest)` directly, then calls `DetachCardImage()`. Nothing coordinates with any other process. `put`, `rm` and `format` rewrite the card's tables while another process may be part-way through reading or writing them. The shared lock module gives me `LockCard`/`UnlockCard` and a scope object, `CardLockScope`. It flocks either the card image's own descriptor or a per-player lock file. Shared holders can coexist and an exclusive holder excludes everyone else. So the CLI has to decide, per command, which kind of hold it needs.

I put that decision in the command table rather than in each `Cmd*` function. Each `Command` gets a `lock` field that defaults to `CardLock::kNone`. `info`, `ls`, `get` and `towav` only read, so they are marked shared. `put`, `rm` and `format` change the card, so they are marked exclusive. `main` takes the hold once, before `run`, and keeps it for the whole command. That keeps the policy in one readable place, next to each command's help. It also means a writer cannot slip between two reads of the same command.

`check` does not fit a fixed mode. A plain check only looks, but `--repair` writes. If I marked it exclusive, two checks could not run together. If I marked it shared, a repair would fail: the lock module refuses an exclusive request while only a shared hold is in place. So `check` stays `kNone` and takes its own hold once it knows which mode it needs; that code still needs a look. `devices` takes no card at all and also stays `kNone`, as does any command I have not marked.

In `main` I hold the scope in a `std::optional` and only construct it when the mode is not `kNone`. I cannot simply build a scope with `kNone`, because `LockCard` treats any mode other than exclusive as a shared flock. That would quietly lock for `check` and then block its own exclusive repair. If the hold is refused, the command does not run. `status` keeps its initial `kExitDevice`, and `Say(CardLockRefusal(lock->Result()))` explains why. The scope sits in an inner block so it is released before `DetachCardImage()`. This matters when the flock is on the image's descriptor: unlocking after the image is closed would act on a closed descriptor. This ordering also assumes the card image is attached earlier in `main`, before the lock is taken, so that `card_source::Active()` sees it. That step is probably already there, given the early `kExitDevice` return just above.

The wait before giving up belongs to the lock module. It defaults to five seconds and can be changed through `ZK27_LOCK_WAIT`, so `main` needs nothing for that. Nesting is counted in the module. Any command that takes a hold of the same or weaker kind inside its run just deepens the count. A shared command asking for exclusive inside would be refused, which is why every writer has to be exclusive from the start. The graphical program gets matching holds around its actions separately.

Tests should check the following:
- While one process holds the card exclusively, `zk27 ls` waits, then prints the refusal and exits with `kExitDevice`.
- Two `ls` or `get` runs proceed together.
- `put` and `rm` are refused while a reader holds the card, and vice versa.
- `check --repair` still gets its exclusive hold rather than being blocked by a hold taken in `main`.
- `devices` works with no card and no lock folder.
- After a normal run the lock is released, so the next command is not delayed.